The command-line tool can only cast a birth chart and print its dignity reading, in text, ANSI, JSON or as a South or North SVG picture. Users who want the Vimshottari dasha, the sixteen divisional charts, or the current transits over the chart have nowhere to get them. Single charts need options for the dasha (with its depth and year length), the vargas, and transits at a chosen moment. There should also be a way to draw a chosen divisional chart, or the dasha's time line, as an SVG. Batch runs should honour the same choices.

Right now RunCommand parses options into Options, picks an OutputFormat (for svg it accepts only --chart south or north), settles the sky, casts the chart and calls PrintChart with the chart, the reading text, and optional sky and zone reports. Batch mode goes through RunBatch with the sky defaults and the sky-check flag. Nothing beyond the reading is ever computed. The dasha, vargas and transits are not something the CLI can ask for, and the output functions take loose arguments that have no room for more.

I'll add fields to Options for --dasha, --transits, --vargas and the string options --dasha-levels, --dasha-year, --on and --varga, registered with CLI11 and with help text that names the accepted values. The parsing goes in one helper, RequestFrom, which builds an AnalysisRequest from the options, the chosen format and the sky. It uses the existing Take pattern so every bad value becomes a Refusal naming its option. Dasha is switched on either by --dasha or by asking for the SvgDasha picture, because that picture can't be drawn without one. Vargas is switched on by --vargas or by --varga. The TransitSky comes from TransitSkyOf(sky). Doing this once and before the batch branch means the same request reaches RunBatch as defaults, and each JSON line can override them with its own keys.

The svg branch now takes a third chart, dasha, and the refusal text changes to "accepts south, north or dasha". I'm keeping --varga as its own option and not folding it into --chart. The picture style (south or north) and the division are independent choices.

I also considered passing more parameters to PrintChart and AppendChartJson, but the signatures are already long. A ChartOutput struct holding chart, analysis, reading, sky, zone, Varga and MomentName reads better and can grow later. MomentName is "On" when --on was given and otherwise "Today", which is how the dasha picture labels its marker. For Varga I call ParseVarga a second time at print time and read std::get<int> directly. That is sound only because RequestFrom already refused any bad --varga before we get there.

There are some edge cases. AnalyseChart can fail on transits, and then I report "--transits:" with the escaped sky name and exit with kExitFailed. A chart with no Moon has no dasha, so --chart dasha must refuse with a clear message and not draw an empty line. ParseMoment limits years to 1800–2399, checks month lengths including leap Februaries, and takes a trailing Z (or z) to mean UTC. Without the Z, the time is read on the birth zone's standard clock. --dasha-levels accepts 1 to kDashaLevels. Everything that depends on the request has to be validated before --utc-offset and the batch branch run, so a bad option is refused regardless of mode.

The batch reader needs new keys (Vargas, Dasha, DashaYear, On, Transits), and ParseBatchChart needs to carry the request through to each BatchChart. The output module needs the new enum value and the ChartOutput signatures. Tests should cover the following. Each new option's refusal message, including a bad --varga and an out-of-range --on. That --format svg --chart dasha turns on the dasha and refuses a chart without a Moon. That --varga selects the division drawn. That the transit-failure path exits nonzero. That batch lines inherit the command-line request and can override it, including Dasha given as a level count.